On STC8C/H/G chips, the debug monitor does not put its debug pin's port into quasi-bidirectional mode for the port the user actually picked. The monitor image should set the right port's mode register and pin bit for any port from P0 to P7. The other chip families' monitors must stay as they are.

The sfr namespace has the classic SFR addresses plus P4, P5, CCON, CLK_DIV and DPS. It has nothing for the STC8's ports 6 and 7 or for the per-port mode registers. For STC8C/H/G the monitor record carries two bytes three and four bytes after its third pin patch site: a PnM1 register and a mask that clears the pin's bit. The image builder probably leaves these bytes as the record has them. So a debug pin on some other port never gets its mode cleared. I'll add P6 (0xE8), P7 (0xF8) and P0M1..P7M1 as named constants. That gives the patching code a port-to-register table, instead of magic numbers or an address computed from an irregular layout. The PnM1 addresses don't follow an arithmetic pattern, so an explicit table is the honest form.

The builder still needs a look. For Head8CHG pods it should write the register and the inverted bit mask at those two bytes. Head8AF and Head15 monitors must keep the record's bytes. The test should check each port's register and mask, for example pin 0xFF giving 0xE1 and 0x7F. It should also check that other families are left untouched.